Saving a bank statement as CSV reports failures badly. An unreadable bank file surfaces as an escaping exception, and a failed write or a failed read partway through is not reported as its own cause. The save should tell the user which one failed, either the bank file or the CSV output. It should also never claim success with an item count when either side failed.

Today WriteBankCsv returns a bare item count. The path overload opens the file through OpenedBankFile, which throws BankFileError, and the caller catches std::exception and shows what(). Once writing starts, nothing checks whether the lines stopped reading partway or whether the output failed. The bank format also lives as an enum in this header while the preview flow still passes int modes, so the CSV flow has to map the int through FormatOfMode. I want WriteBankCsv to return Result<long long>. After the format writer runs it should check lines.status(), then out.Finish(), then out.status(). The path overload should take a FileSystem and open through BankLines::Open, so no exception is used. BankFormat moves to its own header so the preview flow can use it directly, and the int modes go away.

In BankCsvFlow::Save I must tell a read failure apart from a write failure. If the output status is still ok, the error belongs to the bank file. Tests should cover each path: open fails, read fails partway, a block write fails, and success with the correct count.